Two problems show up in the Sender that streams video and audio to a receiver over two TCP channels. First, if a receiver stops reading its audio connection, the Sender keeps retrying the stalled audio frame on the same thread that writes video, and the picture freezes behind those retries. The audio should be dropped and the video should keep flowing. Second, if the user cancels before the Sender's thread reaches its send loop, the Sender still connects to the receiver and asks for capture to start. A cancelled Sender should open nothing. Both cases need tests.

Today `Sender::writeAudio` loops on `frame.writeRest`. When a write fails with a send time-out on a frame that has already started, and no stop has been requested, it retries up to `kMaxRetry` times before closing the audio channel. The same thread writes video, so a receiver that has stopped draining its audio socket holds every video frame back for as many as `kMaxRetry` + 1 send time-outs. Separately, `streamLoop` never checks `stop_` before it connects. A `requestStop` that lands before the thread starts still opens both channels and goes on to announce the connection.

For audio, I'm giving up on the frame after the first failed write and closing the audio channel. The comment in the existing code already states the trade-off: a torn frame would garble every later one, while a closed channel only loses sound. Retrying makes sense for video, because losing the channel ends the session. For audio, the retry only buys a few frames of sound at the cost of stalling the picture. I considered keeping the retries with a smaller count, but any count above zero still parks video behind whole time-outs. Closing also covers the case where the frame hasn't started. The old code left the channel open in that case, but a time-out before any byte goes out means the socket buffer is full, and the next write would stall the same way. I log "audio channel closed: write timed out" for a time-out and keep "atcp wr err" for other errors, so the test can tell them apart.

For the early stop, `streamLoop` checks `stop_` before it connects and returns with a log line. It checks again right after connecting, because a stop can arrive while `connectTcp` blocks. In that case it closes the video socket and the audio channel and returns before the code that starts capture. The early return before connecting must still lead to `sigDisconnected`, because callers wait on it. I need to confirm that the path through `send()` emits it after `streamLoop` returns.

The test sink needs new controls. `setReadingAudio(false)` stalls only channel 1 and still honours `quit_`, so teardown doesn't hang. An `accepted(channel)` counter lets a test assert that no connection was made. The test rig needs `audioQueues` and a `pushAudio` that mirrors `pushVideo`. While I'm in here, `PacketPool`'s `heapPackets_` and `busySlotSkips_` are read from other threads through their getters. I'll make them atomics, which means the skip counter's modulo log has to work from the value returned by `fetch_add`.

The first test stops a Sender before `start()`, invokes `send` queued, and waits for `sigDisconnected`. It then asserts that `sigConnected` never fired, that the stats show the Sender as not connected, and that the sink accepted nothing on either port. The `connected` flag is set from the Sender's thread through a direct connection, so it has to be a `std::atomic<bool>`.

The second test stops the sink's audio reads and pushes 3000 audio packets of 4000 bytes, far more than the socket buffers hold. It then pushes eight 1000-byte video frames. Each frame must arrive within 8000 ms, which is one 5 s send time-out plus margin. The first frame may wait behind the single audio write that times out, but none may wait behind retries. The test also asserts the "audio channel closed" log line, that all eight frames parse with the right last payload, that `videoPackets` is 8, and that no stop was requested.